The indexer tests give every test a very short reader timeout, although only the hang-or-die test needs one. On a slow or loaded machine a healthy reader could probably exceed it, and its file would then be dropped, making unrelated tests flaky. Only the hang test should use the short timeout.

Right now the fixture's options() helper builds one MetadataIndexerOptions for every test. It sets the roots, a skipsFolder that skips dot-folders, the reader path, a 500 ms readTimeout, a 50 ms settle and idlePriority false. That 500 ms limit only matters in AReaderThatHangsOrDiesCostsOnlyItsFile, where a reader that hangs has to be killed quickly so the loop over cases finishes inside waitFor. Every other test runs a normal reader under the same limit. Under load, or with sanitizers, a real read could probably take longer than 500 ms. The indexer would then treat a good file as failed and the test's expectations would break for reasons unrelated to what it checks.

I'll take readTimeout out of options(), so the other tests fall back to the indexer's default, which is probably much more generous; I still need to check that. In the hang test I'll copy the options for each case, set readTimeout to 500 ms on the copy, and build MetadataIndexer from it. I prefer this to raising the shared value, because the hang test stays fast and deterministic while everything else keeps production behaviour. The hang test should keep proving that only the bad file is lost within the wait.